The options file needs one more setting, saved and read back like all the others. Today the options tests expect exactly 28 saved lines and 27 keys read, so they would fail once the setting exists. The new key should appear in the defaults, in the save log and in the read log, without disturbing existing keys.

Saving `Options()` with `sauvegarderVers` logs one "Save Key=value" line per key. `EcritureExacteEtJournal` checks that there are exactly 28 of them. It also compares the written file byte for byte with `FICHIER_DEFAUTS`. Reading the defaults plus four junk lines logs "Key : value" for each of the 27 keys, then the two trailing lines that carry a key, which gives 29 entries. With one more option, the counts become 29 saved lines, 28 keys read and 30 journal entries.

The tests also pin entries at indices 0, 14, 16 and 17: ResX, Langue, AfficheIPS and MenuTrenteImages. So I put the new key after all of them, probably at the end, so those positions stay put and older option files still load. `FICHIER_DEFAUTS` must also gain the new line with its default, or the exact-write check fails. The junk lines still have to log the same two entries. The tests should pin the new counts and the unchanged indices, so that any key inserted later in the wrong place shows up.